The trailing comments on the members of the page context struct are aligned unevenly, and similar formatting drift shows up in other files. That makes the code harder to scan and clutters reviews with whitespace noise. The wanted outcome is the code laid out consistently by the project's formatter, with no change in behaviour.

In PageContext, the comment after `bagc` sits three columns off from the one after `sbilgi`. The comments after `sheet` and `indicator` follow right after their declarations instead of lining up with `kolonKurallari`. Elsewhere, a one-line `warn` body is spread over braces, a field list wraps before the line is full, and a `serverCall` condition is broken where a formatter would not break it. None of this changes behaviour. It is probably what the formatter produces once it runs over these files. I want to run the formatter rather than hand-align, so the result stays stable on the next run.

The edit touches only whitespace and line breaks, so there is no logic to test. The check is that the build still succeeds. In the field list, the `Q_ASSERT` on the field count still holds because no entries are added or dropped. A second formatter pass should leave the files unchanged.